The job engine still builds the words it reports: step names, dry-run notes, "waiting" messages and the exit codes that go with each result all live as ready-made strings inside engine types. That ties every user-facing sentence to the engine, so other front ends cannot word things their own way, and the command-line tool cannot keep its texts and codes in one place. The engine should say what happened in structured terms, and the command-line side should own all wording and exit codes. Dry-run output, plain and JSON, must read the same as it does today.

Today the dry-run printers in this file take their words straight from the engine. printDryRunJson and printDryRun use step.name for the heading and the "name" field. They use waiting->message when a step's prepare callback returns a Verdict, and step.dryRunNote for the parenthesised note or the "note" field. The file also includes exit codes and job texts from the engine directory. The engine is being changed to report kinds instead of sentences: steps carry a kind, verdicts carry an outcome, and results carry an outcome kind that the CLI maps to an exit code. With that change those string members go away, and this file has to build the same text itself.

So I ask the CLI for the words. The step name comes from stepName(step.kind), the waiting text from outcomeText(waiting->outcome), and the note from dryRunNote(step). The headers for exit codes and job texts move under cli/, and I include the new outcome-text header plus bytecount, which the note wording probably needs. One choice would be to keep the strings on Step and fill them in from the CLI. I don't, because then the engine would still hold wording, and the split would be cosmetic. I compute the note once into a local so the empty check and the print use the same value. The control flow stays the same: a waiting step still gets its line and is skipped, the note still prints only when it is non-empty and not quiet, and the JSON still leaves out "note" when it is empty.

The other callers change alongside this: the reporter, the job runner's abort and finish, and the range and MCS problem texts in tests. To check the result, a test should compare dry-run output before and after, both plain and JSON, for a request where a step waits and for one with a note. It should also confirm that every outcome kind and step kind has non-empty wording where expected.